The settings and the high-score list are global state reached through free functions in the shared "algemeen" header, so the main window, the game and the dialogs cannot be given their own copies or tested in isolation. The wanted outcome: each part works on a settings object and a score list that it is handed. On close, the program must still save both and report any failure as it does now.

Today the exit path in opslaanBijAfsluiten calls Algemeen::InstellingenOpslaan() and Algemeen::ScoreLijstOpslaan(). Those write the global instellingen and score list, and each result is passed to noteer together with a label and the file's path. Main, Spel and VensterDialogen all reach the same globals. The settings window tells the main window about changes through two callbacks handed to toonConfig. I want Main to receive an Algemeen::Instellingen and an Algemeen::ScoreLijst by reference and hold them as m_inst and m_scores, and to pass them on to Spel. Then the close path saves through m_inst.opslaan() and m_scores.opslaan(), and the include of game/algemeen.h goes away.

The noteer bookkeeping and the failure message stay as they are; only the source of the bool changes. The callbacks on toonConfig are replaced by the settings object's own signals: gewijzigd calls toonInstellingen, and wallpaperGewijzigd reloads the wallpaper only when m_wallpaperGevraagd is set. Whoever builds Main must now create the two objects and also give them to VensterDialogen. That wiring still needs a look. A test should use an unwritable settings path and check that the close reports "de instellingen" as failed but still lists the score list as saved when that write succeeds.